The scene header that describes the records a Q9X scene file is loaded into is not precise enough for the scene engine and the new inspection tool. It names only the group and mesh node types, says nothing about which key kinds a track can hold, and gives the eight derived floats of a TCB key a vague comment with no defined layout. Its field byte offsets are the file format, yet apart from total sizes nothing guards them. I want the node and track kinds named, the derived-value layout defined, and every offset that matters fixed at compile time.

The header describes records that are loaded from a scene file and used in place, with 32-bit system addresses as pointers. Today it pins only total record sizes through static_assert on sizeof, for example 20 for trackt and 72 for tcbkeyt. It names NODE_GROUP and NODE_MESH and nothing else. A tcbkeyt carries float derived[8] with only the loose comment "tangents (in, out per component) or control quaternions". Every consumer of derived has to agree on its layout, and right now that agreement is nowhere written down.

The need comes from new code arriving around it. The scene engine and the q9x info command both walk nodes and evaluate tracks. Camera and light nodes carry type values that are neither group nor mesh, and the scene writer has to emit them, so those values need names. I add NODE_CAMERA = 2 and NODE_LIGHT = 3. I also note in the comment that the hierarchy walk tells them apart by the contents list they sit in, not by the type field. Track key kinds need names too. I define spline as 1, linear as 2 and a four-component linear as 4, and I say plainly that any other kind is an empty track. That way an unknown value is a defined case and not undefined behaviour in the evaluator.

For derived I fix one layout. For scalar and vector tracks, component c has its in tangent at derived[2c] and its out tangent at derived[2c+1]. For rotation tracks, the in control quaternion sits at derived[0..3] and the out one at derived[4..7]. Rather than let each caller do its own index arithmetic, I give tcbkeyt small inline accessors: inTangent, outTangent, inControl and outControl. Member functions that are not virtual change neither the size nor the layout, so the sizeof assert of 72 still holds and the struct stays something that can be loaded in place. I also note in the comment that these values are computed on first use, since the file's bytes there are scratch space.

I could leave layout checking to the existing sizeof asserts. But a reordering that keeps the total size would slip through them and quietly misread every loaded file. So I add offsetof asserts for the fields the loader and evaluator touch: scenet contents, camera and length; nodet tracks, rotation, scale, position, pivot, matrix, numChildren and children; the objt, materialt, texturet, camerat, lightt and trackt fields; the tcbkeyt fields up to frame at 68; and the frame fields of linkeyt and shortkeyt. That needs stddef.h for offsetof. I group the asserts at the end of the file, after every struct is complete, under one comment saying the offsets are the format.

Edge cases are few. offsetof on these structs needs them to stay standard-layout, and the new accessors keep that true. The camera and light values must match what the scene writer emits, so I still need to check the writer and the tool against 2 and 3. Any code that indexes derived by hand should move to the accessors, and I still need to look for such spots in the evaluator.

Most of this is checked by the compiler. The asserts fail the build if a field drifts. Beyond that, a test should load a small scene that holds each track kind and a rotation track. It should pin that the interpolated values match hand-computed TCB results, which confirms the tangent and control-quaternion slots are read and written in the same places. It should also check that a track of an unlisted kind evaluates as empty.